The auction call codes (pass, clubs through no-trump, double, redouble, no call) are declared locally in the bid-sequence header, apart from the rest of the engine rules. Everyone else who needs them must include that header or redefine the numbers. The engine should have one shared, namespaced source for these codes, and the bid code should use it without changing any numeric value.

Right now the BidSeq header defines file-scope constexpr values kPass, kBidClubs, kBidNoTrump, kDouble, kRedouble and kNoCall. BidSeq compares bid_ against them in IsPass and IsDoubling, defaults bid_ to kNoCall, and ToString switches on them. BidCollection's refusal checks and GetNextPossibleBid also depend on them, and so do the game's range check and the server tests, which builds kBidDiamonds as kBidClubs + 1. I want these codes to come from the engine rules layer under the engine namespace. I could keep aliases in the header, but that would leave two names for one value, so I will switch every user to the engine names directly.

The values have to stay identical, because they go over the wire and ToString indexes strains[bid_ - 1]. I still need to check that the shared strain constants run clubs = 1 to no-trump = 5, and that double/redouble match the doubling values GetContract stores. Tests should cover ToString for P, X, XX, "-" and a contract bid, the legality refusals, and the next-possible-bid boundary above 7NT.